Exporting the selection to CSV mishandles some targets. When the chosen path is a named pipe (FIFO) or a device such as the null device, the export should feed the pipe or device and leave it as it is, not replace it with a regular file or leave stray files beside it. When the target file can be written but its folder does not allow new files, overwriting should still work, writing the file in place. If that in-place write fails partway, the user must be told the file may now be cut short, not just that the export failed.

I still need to read how `exportCsvFile` writes today. My guess is that it writes to a new file next to the target and then moves it into place, unless appending. That would explain both problems. A rename over a FIFO or a device swaps the special node for a plain file. A folder the user cannot create files in refuses the temporary file, even when the target itself is writable. The result today only has `Written` and presumably plain failure outcomes. A separate partial outcome, `PartlyWritten`, has to exist or be used so an in-place failure can be reported as such.

The fix should check the target first. If it is a pipe or a device, it is opened and written directly, whether appending or overwriting. If a new file cannot be made in the folder but the existing file is writable, it is overwritten in place. Any error after truncation counts as partly written, because the old contents are already gone. I prefer this to falling back silently to a direct write. The user needs to know whether the old file survived, and the other outputs (message log, catalogue, settings) are getting the same distinction.

The helpers for making and checking special nodes, reading a FIFO, and acting as a non-root user are shared with other tests. So `OrdinaryUser` moves out of the catalogue test into its own header, and the special-file helpers go into another, so this test can include both. Root ignores permission bits, so the closed-folder test has to drop to an ordinary user that owns the folder, and skip if none is available. Likewise the special-file test skips with the helper's reason when the node cannot be created.

Edge cases. A FIFO blocks on open without a reader, so the test starts a `FifoReader` before exporting. What the export does when nobody reads still needs a look; the message log refuses that case at once. Appending to a FIFO should write only rows, not a header. That is why the expected bytes depend on `!append`, assuming that second argument of `exported` controls the header. The null device is only tried when overwriting. The folder listings must include system entries, so a leftover node or temporary file would show up.

For the special-file test I pin down several things. The outcome is `Written`. The reader receives exactly the exported bytes. The node is still the same kind afterwards. The folder holds nothing but `out.csv`.

For the closed folder, I start with an old file and make the folder read-and-enter only for its owner. Under a 20-byte file size limit, the export must end up `PartlyWritten` with the error text "File too large", and the file must hold exactly the first 20 bytes of the export. A second export without the limit must give `Written` with the full bytes. The folder must then hold only `out.csv`, proving no temporary file was left behind.